Reporting reads its output format, row limit and name-lookup choices from a process-wide settings object. Because of that, a merge cannot print under the settings rebuilt from its inputs, and a fuzzer or test has to reset a global before each run. Printing should be driven by the settings of the run being reported, passed in explicitly, with no hidden shared state.

Right now print_report takes only the capture outcome, and print_merged_report only the tables and the capture outcome. Inside, print_tables builds its writer from current_settings.format, and every_row_printed and line_count read current_settings.max_lines. The empty-report check also compares current_settings.format against text. Labelling presumably consults the same global for resolving. As a result, tallywire_main fills current_settings and every later step reaches into it. The merge fuzzer has to reassign current_settings before each input. A merge also cannot report under the configuration it derives from its parts.

I'll make both print functions take a run_config first, plus a name_lookups argument that defaults to ahead so existing callers stay simple. print_tables then builds the writer from the config, threads max_lines into every_row_printed, and derives label settings once with label_settings_of before handing them to label_rows. run_merge passes sums->config, and run_statistics passes its own config. The header needs settings.h and labelled_rows.h for the new types. Tests should pin two things: a max_lines limit taken from the passed config marks the summary incomplete, and an empty text report still prints nothing while other formats emit an empty document.